When a document has no SMKs yet, the object editor shows an object with "uses SMK" ticked, and I add the first SMK, that SMK quietly becomes the object's link. I never picked it. The object should keep no link, and the picker should stay empty until I make a choice, while the new entry still appears in the SMK list and both pickers.

The object editor and the SMK editor also repeat the same link, flag-bit and "view SMK" handling. That logic should be shared so the two editors behave alike and cannot drift apart.

Today Menu6_Click adds a new SMK's entry straight to List2, Combo2 and Combo3. When a combo box is empty, it takes the first entry added as its current item. That change runs Combo2_Click. If the shown object has Check1 ticked, the handler writes Combo2's index into that object's SmkLink. Adding an entry is never a choice, so I want one helper, AppendSmkEntry, that both FillSmkLists and Menu6_Click use. It blocks the two combos' signals, remembers each combo's current index, adds the entry everywhere, and then restores those indices. FillSmkLists clears the lists first, so the indices it restores are -1. That takes the place of the explicit reset calls at its end.

A related worry is that a list's current row need not be its selected entry, and List2 no longer gets an explicit reset after a refill. So List1_Click, List2_Click and the view-SMK path should read the selected item instead, through a static SelectedRow that returns -1 when nothing is selected. Rows are still range-checked against ObjectCount or SmkCount afterwards.

The rest is sharing code. Check1/Combo2 and Check2/Combo3 store a link the same way. When the box is ticked, the link is the picker's index, otherwise -1. A ticked box with an empty picker therefore stores -1. That is the rule I want, and a comment should state it. StoreLink takes the int32_t field by reference plus the box and picker, and it marks the title. The flag handlers differ only in width. FlagsFromBox works on uint32_t, and the SMK side casts its int16_t through uint16_t and back, which is fine as long as the bit index stays below 16. I'll check SmkFlagCount to be sure. Setting the bit from the box instead of toggling it keeps box and bit in step. Command1_Click and Command2_Click become calls to ShowSmk. ShowSmk does nothing for a negative row, and it calls List2_Click directly when the row is already selected, because setCurrentRow alone would not fire. The Latin1 helper moves to the header so the SMK code can use it too.

In obj_Change I'll replace the switch with arithmetic, since the mapping is regular. The base is 0 below index 8 and 8 otherwise, and edge is index minus base. Only edges 0 to 3 derive anything: low is base plus edge mod 2, high is low plus 2, and the size box is low plus 4. Checking the cases, 0 and 2 give box 4, 1 and 3 give box 5, 8 and 10 give box 12, and 9 and 11 give box 13. Sizes, text box 6 and anything with edge 4 or more fall through, so setting a derived size re-enters the handler without recursing further. The AutoCalc guard and the parse bounds stay as they are.

Once the shared helpers exist, the functional header include is no longer needed, so I'll drop it.

Tests should cover the bug directly. Select object 1, tick Check1 and add the first SMK. The entry should appear in all three lists, Combo2's index should stay -1, SmkLink should stay -1, and the title should still show unsaved work. I'll fold the view-SMK check into the flags-and-picker test. I'll also move the not-modified assertion to after the second selection in the fill test, so it covers both selections.